The sample-handle tests open a session on the sample photograph in three places: the data-file helper, the fixture's setup, and the test that keeps a reference as presses. Each place spells out the same long call with a blank 1024 by 768 image and the "/sample.bmp" description. If the sample's size or description changes, all three must change in step. The lines also run past the width the formatter keeps. One lambda in the moved-handle table is also too long for that width. The tests should behave exactly as they do now, but read cleanly and stay consistent with each other.

Today every test that needs a session on the sample writes the whole `session.Open` call itself. The call builds a `CSingleImage` of 1024 by 768 and passes the description `{"/sample.bmp", 1024, 768, ""}` and `Shared(...)` of the actions. That happens in `DataFileOf`, in `SampleHandles::SetUp`, and in `AReferenceKeptAsPressesIsCalculatedAgainFromTheMovedOrigin`, which reopens with only the segment and calculate actions. The size appears twice in each call, once for the image and once for the description. That makes twelve literals to keep in agreement, plus three copies of the path. Each call is also wrapped in an `EXPECT_EQ` or `ASSERT_EQ`, which pushes the line well past the formatting width.

I will add a small free function near `DataFileOf`, `OpenOnSample(CSession&, const std::vector<CAction>&)`. It returns the string that `Open` returns, and all three places will call it. I keep the assertion at the call site, not inside the helper, because the callers need different ones. `DataFileOf` is a plain function and uses `EXPECT_EQ`. `SetUp` and the test body use `ASSERT_EQ` so they stop early when opening fails. Putting the assertion inside the helper would force one kind on all of them. With `ASSERT_EQ` it would also restrict the helper to void-returning contexts. I could instead make the image and description members of the fixture, but `DataFileOf` is not part of the fixture, so a free function fits all three callers. The comment on the helper should say that the image has the sample's size but none of its pixels, so a reader does not expect real photograph data.

The remaining edit is layout. The "Segment Z 1, end 1" lambda in the moved-handle table sets two ends with a comma expression on one overlong line. I will split its body across lines and leave the expression itself unchanged, so the edited action is the same. Nearby code elsewhere is being wrapped to the same width, so this keeps the style consistent.

There is no behaviour to test here. The point is that the existing tests run the same calls with the same arguments and keep passing. I will check that each call passes the right list: `actions` in `DataFileOf`, `job` in `SetUp`, and `segments` in the reference test. Passing `job` where `segments` belongs would quietly weaken that test.